Reading a command's FETCH answers keeps a UID lookup for every message, although it is only needed once an EXPUNGE has moved sequence numbers. Separately, a UID FETCH listing that names one UID twice is accepted silently. Reading should be cheaper, and such a listing should fail as an invalid response.

Right now readFetchAnswers fills two hashes, byNumber and byUid, for every part it reads. It tries the UID lookup first whenever a part carries a UID. Until an EXPUNGE arrives, though, the sequence number alone finds a message's parts. So I will keep byUid empty until the first EXPUNGE, then fill it once from the fetches gathered so far. After that, parts are matched by UID first. A flood of EXPUNGEs must still only clear byNumber, and the backfill must run only once. I am also switching the output container to QVector, which should probably suit a list of FetchItems structs better. That means the declaration here and the session's fetchAnswers have to change with it, and other callers still need a check.

In the session, the sorted MessageState list will throw when two neighbours share a UID. isBlank moves into Private as a static helper. Tests should cover three cases. Without an EXPUNGE, parts merge by number. After an EXPUNGE, a renumbered part still finds its message by UID. A listing with a duplicate UID throws.